The surface pixel snapshot helpers (Picture, Read, Write) live under the raster tests in a raster-specific namespace. The blit test keeps its own private copy instead. Make them a shared test-support utility with a neutral namespace so every surface test uses one copy.

This test file pulls Picture, Read and Write from the raster test directory through `using rastertest::...`. A sibling test does the same. The blit test defines its own Picture struct plus Read and Write functions that lock a surface, memcpy each pixel in at `bit_count / 8` bytes, and unlock. That is the same job under a second definition. The raster location and namespace are really an accident of where the helpers were first written.

I'm moving the header into a general tests support location and renaming the namespace to `nltest`. Only the include path and the three using-declarations change here. The blit test drops its private copy and uses the shared one. I'm keeping the using-declarations rather than qualifying every call site, so the test bodies stay untouched. The moved header still needs to keep its `ps` alias and default equality. Other users of `rastertest` still need a search. The check is that all suites build and pass unchanged.